The viewer only draws square frames today. Every render is a size × size grid, and the pointer maps through a fixed 800 × 800 window. A window that is not square cannot be drawn at its real shape. Resizing the window does nothing useful, and a drag to pan the view has no way to show where it is going. I want the session to know the window's actual width and height. The view should refit to a new window shape without distorting the plane. A pan should show passing frames without disturbing history or the registry. This matters because a fixed square viewer is awkward on real screens.

Right now the Session interface passes a single int `size` into render and resolves, and largestPlaceable works in one dimension. The session itself has no notion of a window size. Callers such as drawFrame and replay in the headless viewer choose GRID or some other square side. The pointer positions map through a fixed 800 × 800 window whatever the grid is. So the shape of the drawing is not a property of the view at all, which is why a non-square window cannot be represented.

I'll make the size part of the views state and expose it through `size()`. Render then draws at that size and takes no argument. I'm keeping a base view, meaning the window the user chose plus the size it was chosen at, separate from the current window. That way a resize refits the base by growing the shorter axis around its centre, rather than rewriting what the user asked for. Otherwise repeated resizes would drift the view. `resize` has to be refusable: if the fitted window cannot place width samples across and height samples up, it reports why and changes nothing. The same check belongs in history steps, because an earlier base may not fit the current window shape. `fitted` lets a caller preview that refit without committing.

For panning I add `panned`, a const probe on a copy of the views like `squareOf`, and `pointAt` for the plane point under the pointer. I also add `glimpse`, which draws an arbitrary window at the current size. Drawing mutates the registry, so it has to save and restore both views and registry around renderPicture. The alternative, a separate render path, would duplicate renderPicture. resolves and largestPlaceable go two-dimensional. For largestPlaceable I'll probably bisect each axis on its own by building square windows from one axis's span.

Everything calling render(size, …) or resolves(window, int) needs updating. That includes drawFrame and replay, whose frame override becomes a Size, and showWindow. viewLine must carry the size too. Tests should pin down several things: a resize to a wide window keeps the base's height and widens its width symmetrically, and resizing back returns exactly the base window. A refused resize leaves current, pending and size unchanged. A glimpse leaves views and registry equal to before. A history step that cannot be drawn at the current size is refused with its fault. Finally, `d` with an unchanged pending window but a changed pending size still counts as a new view.